Reading saved settings does two things wrong. It leaves a stale object-snap cache in place. It also leaves the keyboard cursor at the raw centre of the window instead of on the snap grid. The cursor can then sit off-snap until it moves, and a snap result from the previous drawing can still be live.

Right now read_sav_rec loads each slot, sanitizes the settings, and calls settings_were_read. It then resets last_x and last_y, updates the reference point, and centres keybrd_x and keybrd_y on cur_win. Two TODO placeholders stand where the snap work belongs, so nothing clears the object-snap state and nothing snaps the cursor. The same placeholders show up in put_info, zeroworkfile, init_variables, initgunit and update_cursor. Since clear_object_snap and snap_it now exist in store/object_snap.h, I can fill all of them in together.

In read_sav_rec I include that header. I call clear_object_snap right after sanitizing, because the freshly read snap settings may no longer match whatever is cached. I pass the centred keyboard point through snap_it in place, as initgunit does.

The TODO also says "then cur_go and watch_off". I leave those out because nothing here calls them yet. A test should check that after read_sav_rec the keyboard cursor lands on the snapped position for the loaded snap mode.